Several sources, including the distinta report tests, the report code, the BOM test fixture and the offer-management form, do not match the project's formatter settings. Many lines run past the column limit it now enforces, and one include block is out of alphabetical order. As a result, running the formatter rewrites these files, and any format check flags them. That noise buries real changes in review and makes the history harder to read. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, report text or test expectations.

The report test file has three spots where lines are longer than the formatter now allows. The first is the `expectAll` call in the Italian report test. The second is the `expectAll` call in the English report test. The third is the `offerte->Execute` insert loop in the long-list test. All three are plain argument lists: an initializer list of expected strings, and a SQL string with its bound values. Nothing in them depends on where the line breaks fall. I can clear them by rewrapping, with no edits to the logic.

The cause is that the code was written to a wider column limit than the formatter's configuration now uses. The same mismatch shows up in the report code (`localeOf`, `amount`, `pageHeader` and the caption table), in the BOM fixture helpers (`addLayer`, `addUnit`, `addNetwork`) and in `frmGestOfferta`. The formatter also wants a single space before trailing comments, where the code has two or more. It also sorts the `core/SegnalaErrore.h` include after `core/CaptionedControls.h`. So this is one consistent formatting pass, and I should do it across all the affected files together rather than piecemeal.

I will apply the formatter's output as it stands. One alternative would be to raise the column limit back to match the code. Another would be to wrap these calls in formatting-off comments. Both would leave the configuration and the code disagreeing, so the next edit would bring the same churn back. The lines themselves point to formatter-driven wrapping. The English `expectAll` splits after `text,` and moves its whole initializer list onto continuation lines, and the Execute call breaks right after the opening parenthesis. Hand-wrapping in a different style would only be undone on the next run.

The edge case that matters is string content. Every literal has to stay byte-for-byte identical: "Q.tà", "Lunghezza (m)", "Pagina 1 / 1", and the SQL text that is split into adjacent literals in the fixture. Adjacent literal concatenation means that moving a break between two literals is harmless. Splitting inside a literal, though, would change the expected text or the query, and the formatter does not do that. The include reordering needs a brief check too. I should confirm that `core/SegnalaErrore.h` does not rely on being included before `core/CaptionedControls.h`. Include order sometimes hides such a dependency.

No new tests are needed, since nothing observable changes. What should pin this down is the existing suite. The Italian and English report tests must still find every listed string and the exact `lineOf` results. The long-list test must still report at least three pages. The BOM tests must still insert the same rows. I will also run the formatter in check mode over these files and confirm that it leaves them unchanged.